When the control's listing, extraction or browser operations fail, the error passes straight out of the button or menu handler in the client window and escapes the event loop, which can end the program. Such a failure should instead be shown to the user as "number: description", and the window should stay open and keep working.

Right now each button in frmClient is connected to a plain lambda that calls its handler. The two menu actions, mnuZipandSplit and mnu_join_and_unzip, are connected the same way. The control's listing, extraction and browser members trap nothing and pass failures back to the caller, so a pw::Error thrown from, say, opening the archive browser propagates out of a Qt slot. That must not happen inside the event loop. I'll wrap every handler in one guarding lambda that catches anything. It converts the exception with pw::toError and formats it with pw::failureText, then shows it through the platform message box as a plain box with the window caption. I prefer this to adding a try/catch in each Click handler because it also covers the menu actions, and any handler added later gets the same treatment.

The test in TestClient makes onOpenArchiveBrowser throw Error 481 "Invalid picture" and checks three things. Clicking Command7 must not throw. Exactly one confirmation must read "481: Invalid picture". After the hook is cleared, a second click must still open the browser, so the window keeps working after the failure.